The test for a three-page per-user circular also re-checks printing a page range. That duplicates range coverage that belongs with the general printing tests. It makes this test longer and gives two places to keep in step. The circular test should cover only printing the whole document to a PDF that keeps its text, and then saving it.

Right now circularPrintsAndSavesAsItself prints the whole circular to a PDF and checks with pdftotext that "Primera hoja" and "Tercera hoja" are in it. It then sets p.dialogs.printFile to parte.pdf with fromPage 2 and toPage 3, triggers mnuPrint again, and expects two pages that contain "Segunda" and not "Primera". Only after that does it save to guardada.pdf. Page ranges are probably already covered by the table-driven printing test, so this second print only repeats that case here. I still need to confirm the table really has a range row, ideally a multi-page one, before I drop the check from this test.

I'll remove the range block and reword the comment so it says the file keeps its text and that ranges belong to the printing table. One side effect to watch is that the save step no longer runs with fromPage and toPage left set on the dialogs stub. The save should not depend on them, but I'll check that it still passes from a clean state. What this test should still pin down is that the full print holds the first and third pages' text and that the save goes through.